The uninstaller does not account for an update that is running or was killed partway. It closes the client before the updater, so the updater can keep moving files into the folder or start the client again. Nothing keeps another installer or updater out while files are being deleted. A half-done swap's journal and staging folders stay behind. And "success" only means that the file table is gone: the user is told it was removed even when files still sit in the folder. The uninstaller should cope with an interrupted update. If another set-up program is changing the installation, it should leave everything in place and say which program. It should report success only when the folder is really empty, and name what stays.

Today UninstallWork::Run finds the installation folder, starts the statistics record, and collects the folders it leaves on purpose. Then it closes TVR and then TvrUpdate, deletes the table with DeleteInstalledFiles, and sets everythingGone from TableGone(folder). That order is wrong when an update is in flight. Once TVR is closed, a live updater can keep swapping files in, and once it finishes it relaunches the client. So the updater has to be closed first. Closing the processes also moves ahead of the record and the rest of the setup, because it must happen before anything else touches the folder.

Even with both processes closed, another installer or updater could start while I delete. I will take the installation's SwapLock, waiting up to a new lockWaitMs hook (5000 by default). I hold it until removal is done and let go just before I check for leftovers, since the lock's own file goes when it is released. If I cannot get it, I remove nothing. I fill a new lockedBy field with SwapLock::HolderOf, or with the reason when no holder is known, so the dialog can tell the user who holds it. The early return still needs a ready record future. The refused path already builds one inline, so I will factor that into a small Ready() helper and use it in both places.

Under the lock, StagedSwap::Recover puts a killed swap back in order, so the table finds each file in its expected place. If recovery fails I only log a warning and carry on. Recover may also keep its journal. After DeleteInstalledFiles I therefore sweep the folder for swap entries: the journal name and anything that starts with the staging, backup or next stem. I delete directories as trees and unlink everything else, using lstat so links are never followed. The lock file is deliberately not matched, because releasing the lock removes it.

Success has to come from the folder itself, not from the table. I keep TableGone in a local variable, still use it to decide whether the marker and folder can be removed, and then, if the folder still exists, walk it recursively. I count files, links and empty directories by their relative path and skip the marker. Non-empty directories are not counted, since their contents already are. I stop if the iterator or relative() reports an error. The list is capped at kLeftBehindCap (50), but leftBehindCount keeps the full total. everythingGone becomes tableGone with a leftBehindCount of zero, and I log a warning naming the count otherwise. Since the iterator does not follow links and a link is never taken as a folder, a symlink to a directory counts as an entry and is not descended into as a folder.

This changes behaviour the existing tests rely on. The fixture puts a user-notes.txt in bin, so the main uninstall test must now expect everythingGone to be false and leftBehind to equal exactly "bin/user-notes.txt". The closing text must drop the success line and instead name the folder and that entry. Tests that expect full removal should delete that file first. The header comment and the fields of UninstallResult and Hooks need to describe the new contract.

A new test should cover an updater caught mid-swap or killed mid-swap, with its journal and staging folders left behind. It should check that the updater is ended, that the swap is recovered, that the journal and private folders are gone, that no lock file remains, and that leftovers are named. Ideally another test holds the lock from a different process and confirms that nothing is removed and that lockedBy names that process.